When a group's Group.plist is damaged, the configuration store loads that group as if it were empty. The next save then treats every item folder under it as deleted and removes it, pictures included. One corrupt file can wipe out a user's layers. A group document that is nested too deeply is also half-read today, which leaves a partial, misleading group. A damaged group should keep its items: every subfolder that really holds an item should come back, and the next save should leave those folders alone and write a sound Group.plist again. An over-deep document should be ignored entirely, not partly applied.

At present readDocumentInto returns nothing. If the KVXmlDocument fails to load, it quietly returns, so loadGroupAt ends up with a node that has only Type set to "Group" and no ItemOrder. The save step then sees no items and deletes their folders. When readDictionary reports that the document is nested too deeply, the code only logs that part of it was read. Whatever readDictionary had already put into the node stays there. So the loader cannot tell "no document" from "broken document", and it can leave half a document behind.

I'll have readDocumentInto return whether the document was usable. A missing file, or a file with no top dictionary, still counts as fine. A load failure or a too-deep dictionary counts as damage. To refuse an over-deep document whole, I'll read it into a fresh scratch node and merge only on success. Entries whose names already exist in the target, such as Type, are replaced with setChild, and new ones are appended. When loadGroupAt sees damage, it logs an error and sets an ItemOrder built from the group folder's subfolders. Only subfolders containing a Group.plist or a Layer.plist count, so a stray empty folder does not become a phantom item. I prefer rebuilding from disk over skipping the save for that group. The items are still there on disk and can still be loaded, and rebuilding lets the next save rewrite a valid Group.plist. The original order is lost, so the recovered order is whatever subfolderNames yields, probably alphabetical. The rest of loadGroupAt then loads each recovered item normally from its folder.

The edge cases are these. A group folder with no item subfolders gets an empty ItemOrder. A group with no Group.plist at all is not treated as damaged. The top-level Layers folder takes the same path as any nested group.

For tests, I'll extend the existing broken-documents test by putting a 100-level-deep Group.plist in the layers folder. The Layers node must then have only Type and ItemOrder, with no DisplayName leaking through. A new test saves a group holding b-layer and a-layer, truncates its Group.plist, and adds a not-an-item folder. It then checks that loading yields exactly a-layer then b-layer, and that a-layer keeps its DisplayName. Saving the loaded tree must keep Escape.png and Layer.plist in place and leave a readable Group.plist.